The robustness suite is slow and overlaps other tests. For every random broken position it starts a second, xboard, engine process beside the UCI one. When no move should come, that check sits through a fixed wait before it passes. The taking-the-king test also sends an xboard session alongside the UCI one. The in-process xboard session and stream tests probably already cover both xboard cases. I want this file to keep only the UCI side of these checks, so the suite runs faster. Coverage must not drop, and the comments should say where the xboard side is checked.

Today MovesInBrokenPositionsAreLegal runs ProbeFens random FENs, and each one starts two EngineProcess instances. The UCI engine gets "go depth 3", and its bestmove must be legal on the board built from the FEN, or "0000" when there is no move. The xboard engine gets "setboard", "sd 3", "go" and "ping 1", and the test waits for a move. When the position is not playable it waits NoMoveWaitMs for a move that must not come. The test works out "playable" with a BoardOf helper. BoardOf calls FindGameEnd, which is why the file includes engine/GameLoop.h. Both engines are then sent "quit" and checked for a zero exit code and no internal error. TakingTheKingIsRefused likewise has an xboard line that expects "Illegal move: e1e8", next to the UCI line that expects "info string error".

The cost is mostly in the xboard half. It doubles the process launches per FEN. On every unplayable FEN it pays a fixed 500 ms wait that can only succeed by timing out. That pattern is slow, and it is weak as a check, because a slow engine passes it just as a correct one does. An in-process test can check xboard's reply after a broken set-up directly, with the board checked after every command. That is a stronger check than scraping "N. ... move" lines with a regex. I believe the set-up session tests and the in-process streams cover this, but I still need to confirm that before deleting anything here.

I could shorten NoMoveWaitMs or run the two engines in parallel. That keeps the duplication and the timing-based negative check, though. Dropping the xboard half is simpler and puts the xboard assertions where they can be exact. Once only one caller is left, BoardOf and Legal are not worth keeping as helpers. I'll inline the set-up into the loop. It saves MainBoard, calls SetupBoard and Recount, copies the board and restores MainBoard. The legality check becomes a direct FindLegalMove with a local CheckedMove.

Edge cases stay as they are for UCI. The test still computes "reachable" from HasOneKingEach and whether the side not to move is in check. "hasMove" still needs a legal move to exist. A "0000" reply must still mean there is no move. In a position where the side not to move is in check, either answer is still accepted. The gameOver flag only fed the xboard half, so it can go, and with it the FindGameEnd call and the GameLoop.h include. NoMoveWaitMs and the xboardMove regex become unused and go too. MainBoard must still be restored after every FEN, because later tests in the process rely on it.

The comments need to say where the removed checks now live. The taking-the-king comment should point at the xboard set-up session tests. The broken-positions comment should say that xboard's moves after a broken set-up are checked by the in-process streams. Its wording also becomes more exact: a position with no legal move, or without both kings, gets "0000".

What the test should still pin down for each FEN is this: a bestmove line appears within ReplyMs; the move is either "0000" where no move exists or legal on the set-up board; the engine exits with code 0 after "quit"; and InternalErrorIn finds nothing in its output. For taking the king, the UCI position command must still draw "info string error" and the engine must still answer "isready".